The comment above the plain-image path in Reader::readImage contradicts itself about when the unreached part of the picture is set to index 0, and it blames the leftover bytes on decoder behaviour that may no longer apply. It should describe the actual behaviour accurately.

Today the comment first says the unreached part gets index 0 "at the end, or at the first moment" the sink shows the picture. A few lines later it says the rest is set each time the picture is shown, not once. The second statement is what zeroRest, with its `shown` and `rested` bookkeeping, is built around. The justification is also off. It says the decoder leaves scratch past its last string, from wide stores and from bytes saved at the array's end and put back. The more basic reason is that the caller's array is never zero-filled, so bytes the decoder hasn't reached hold whatever they held before. I still need to check the decoder to see whether the wide-store and restore detail still holds. If it doesn't, the comment shouldn't mention it.

I'll state the rule once: the unreached part gets index 0 each time the picture is shown during build-up, and again at the end. The reason is that the unset bytes are not index 0. The code stays as it is. A test should pin that every intermediate display, not just the first, shows index 0 past the produced pixels, for both plain and interlaced images.